Each twiddle-turned leg of an FFT pass currently reads its twiddles from two separate tables that lie far apart in memory. That means two streams per leg and poor locality. The twiddles of a stage should be stored so that a pass reads them in one sequential stream, with the same results as now.

Today each stage keeps `real_pairs` and `signed_imaginary` as two vectors indexed by (j - 1) ido + i. For each leg j, butterfly_pass loads from both tables at that offset. Across legs the accesses jump by ido, so a radix-p pass walks 2(p-1) scattered streams. I want one `twiddles` vector laid out in groups of wide_lanes positions. Within a group, for j = 1 to p-1 in turn, it holds the G real pairs and then the G signed imaginary parts. The pass then starts at the (j=1, i) index and steps by 2G per leg. I fix the group size at the wide lane count rather than at L. That way the narrow pass still finds its L lanes contiguous inside a group, and one table serves both widths.

Edge cases: run_pass picks the narrow pass when the loop count isn't a multiple of wide_lanes, so ido may not be a multiple of G. The table builder then has to size the last partial group correctly, probably by padding it to a full group. The builder of the stage tables and the large-prime path, which takes twiddles, both need a look. The Twiddles struct goes away. Tests should compare outputs against a reference for sizes where ido is not a multiple of G, with both wide and narrow dispatch.